When a level is converted with a suffix, so that the output is written beside the source, the converter may still replace the source itself. If the output path, for example castle_v.tqm, is a symbolic link back to castle.tqm, the output check treats the target as "the source" and accepts it. The write then overwrites the original 1.24 level. This is wanted only when converting in place. With a suffix, a link that leads back to the source should be refused like any other 1.24 level: report "Output file is a 1.24 level and was not replaced", exit with a failure, and leave the source untouched.

Today keepAllButLevels123 allows the write at once when the target does not exist or when target.stamp.sameFile(source) holds. That second condition exists for in-place conversion, where the output path is the source path and replacing it is the whole point. The rule cannot tell that case apart from a suffix run where the output name happens to resolve to the same file through a link. In a suffix run the same shortcut lets the 1.24 source be overwritten with the 1.23 conversion.

The fix is to let the rule know whether this is an in-place conversion. For the same file, it should return OK only in place and Status::OutputIsLevel124 otherwise. I considered comparing the output path with the source path instead of using the stamp. But the stamp is what already identifies the file reliably, and the caller already knows the mode. Passing an inPlace flag states the intent plainly. So checkOutput and writeLevel each gain a bool inPlace parameter and pass it on. That covers both the up-front check and the rule lambda given to env.replaceFile, so the race-time re-check behaves the same way. The header comment for checkOutput needs to mention that the source itself counts as a 1.24 level unless the conversion is in place.

Callers must change too. DiskSteps::write probably derives the flag from mode_.outputs.place == OutputNaming::Place::kInPlace, and it uses the flag for both the dry run and the real write. Every other call site needs a look for the new argument. The existing writeLevel tests can pass false, since none of their targets is the source.

For tests, the table test for checkOutput should keep "source.tqm" as kReplaced when inPlace is true. It should add the same file with inPlace false and expect kOutputIsLevel124 with kUnknown change. A driver test on POSIX should symlink castle_v.tqm to castle.tqm and run with -s _v. It should expect the "was not replaced" message and exit status 1, and check that castle.tqm's bytes are unchanged.